The activity issue screens each carry their own copy of the same table plumbing. That plumbing covers the one-row-per-section counts, the tag, image and video row cells and heights, setting a text row's label, and writing the picked day into the time row. Every fix has to be made in each copy, and the copies can drift apart. The shared form base should own this behaviour once, so that all issue screens behave the same.

Today each page that derives from VQActivityIssueForm answers numberOfSectionsInTableView and numberOfRowsInSection itself, one row per section. Each page special-cases kTagRow, kImageRow and kVideoRow in heightForRowAtIndexPath and cellForRowAtIndexPath, and each has its own setRowText and updateTimeField that write pickedDay() into issueModel.time and update the time row. The form already builds tagCell, imageCell and videoCell and already knows imageSection() and videoSection(). The missing pieces are the time and tag sections, so I'll add timeSection() and tagSection() as pure virtuals. With those, the form can hand back the media cell or height by section, returning nullptr or nullopt for any other row. Pages keep their own switch for rows like the group or task row and fall through to that switch only when the form returns nothing. I'm not moving the whole delegate into the base, because the non-media rows differ per page.

setRowText and updateTimeField have to go through tableView_ and model() rather than the page's own members. Every subclass must now implement timeSection and tagSection. The shared tokenParameters helper moves to VQPublishSteps. I should test that the tag, image and video heights and cells are unchanged on both pages, and that picking a day updates the time row text.